Whenever anything on any window changes, such as a back colour, a picture, a cursor, visibility, a dot drawn with pset, or a control's property, every timer that has gone to sleep on an idle tick is woken to look again. That happens even when the timer only concerns a different window. With several windows open, this causes needless wake-ups and extra work. A change on one window should wake only the sleeping timers that could care about it, and leave alone those that keep to another window.

Today every state-changing setter on Form (setBackColor, setPicture, setCursor, setVisibleFlag, pset, setGlowingDots, fullRepaintDone) ends by calling runtime_.stateChanged() with no argument. Control's changed, changedIfShown and changedUnseen do the same. Runtime::stateChanged bumps generation_ and calls scheduler_.wakeSleepers(changeStartUs()), so the scheduler has no idea which window the change came from and can only wake everyone. The fix is to let the caller say where the change happened. stateChanged gains a const Form* parameter that defaults to nullptr and passes it on to wakeSleepers. Form passes this, and Control passes &form_. Keeping the default means callers that change state belonging to no window, such as variables and timers, still wake everyone, and they need no edits. Passing only a pointer is simpler than inventing a separate per-window notification path.

Inside this file the edit is mechanical: each stateChanged call gets this. generation_ still increments on every change, so anything keyed on it behaves as before. The scheduler's wakeSleepers still needs a look. It has to accept the extra argument and decide which sleepers keep to another window. A null where must keep the old wake-all behaviour. Tests should check three things: a change on form A leaves a timer bound to form B asleep, the same change wakes a timer bound to A, and a global change wakes both.